While a training run is in progress, the app has to keep noticing new checkpoint files in the workspace folder. Today the only way to find them is to relist the whole folder, and doing that on every poll wastes work while a run is writing. The folder should be relisted only when it may actually have changed. No new checkpoint may ever be missed, including one that lands within the same file-system time tick as the previous change. A vanished folder must still be reported as an error.

At present `checkpoints::list(folder)` returns a `Listing` with the matching names in text order, or an error for a missing or empty path. Anything that polls the workspace, probably the run monitor that holds a `checkpoints::Series`, would have to call it every time. I want a small `Watch` object that keeps the last `Listing` together with the folder's modification time from when it was listed. On each `poll(nowMs)` it lists again only when that time has moved or is still recent. The obvious alternative is a file-system watcher, but that brings in event plumbing and platform differences. A stat-per-poll check fits the existing polling loop better.

The trap is timestamp granularity. If the folder changed very recently, a second file created in the same clock tick leaves the mtime unchanged, and a naive comparison would keep serving the stale listing. So `poll` also relists whenever the stored mtime is close enough to `nowMs` that a later change could share it. I'll pass `nowMs` in rather than read the clock inside, so tests can drive it. A folder that disappears must produce an error listing rather than the cached names. The monitor class then gains a `checkpoints::Watch m_workspace` member and polls through it; its constructor and call sites still need a look.

The test should cover the real cases. Start with an empty folder. Then add one checkpoint and then a second, very likely within the same tick, and each poll must count it. Next, push the folder's mtime back a minute with `utimes` so it counts as settled, and check that repeated polls still report two. Adding a third must then be seen, because the mtime moves. Finally, removing the folder must make `poll` report an error.